In the monitor, an extension instruction whose operand the core decodes as a byte rejects an immediate like #100, even though the statement's suffix (or .X when there is none) makes it a word. The monitor should read immediates at the size the statement gives the instruction, so such operands are accepted.

Today cpu68_OperandContext carries a single Size: the size code the core decodes the operand at. The monitor's immediate parsing is probably driven by that same Size, so for an extension instruction whose operand decodes as a byte, hex 100 is above the byte's largest value and is refused. The size the user wrote in the statement never reaches the operand parser. I can't just substitute the statement's size for Size, because Size still has to describe the decode. A quick form 0x08-0x0F is sign-extended by the core to that width, so the choice between a quick form and a field has to stay tied to it. I'll therefore keep Size as it is and add a second field, InstructionSize, that holds the suffix, or .X when there is none.

cpu68_FormRun::Parse already has the statement's Size and can pass it in. Every other place that builds an operand context needs a look, so that none leaves the new field unset or zero. The immediates code separates the top-eight quick decision (TopEight) from Smallest so the two can be chosen independently. A test should pin down that #100 on such an extension instruction gives a word field in the monitor. It should also check that a prefixed immediate such as #:B:$FF in a .L instruction loads $FF rather than a sign-extended quick value.